Several small things make the main window awkward. Pressing Return or Enter on a focused button does nothing. The rotation group is too cramped: the angle box cuts off "-360.0", and the auto-turn list shows its longer items truncated, both in the box and in its drop-down. The JPEG quality box crowds the ")" of the label beside it. A setting that has no place in the window's layout, such as what to do with an existing output file, cannot be changed from the window at all. Files and folders dragged from a file manager onto the batch list are refused. All of these should just work.

Today `MakeButton` calls `setAutoDefault(false)` on every button. Outside a dialog, Qt's push buttons ignore Return and Enter unless they are auto-default, so only Space presses a focused button. Turning auto-default on for all of them is the simplest fix, because every button passes through this one helper. `MakeEditableCombo` leaves the popup as wide as the box. I can give the combo's view a minimum width of `sizeHintForColumn(0)` plus twice its frame width, so the list drops down as wide as its longest item without the box itself growing.

The layout fixes are pixel work inside `CreateOptions`. In "JPEGオプション", `SpinEx5` moves 4 pixels right so it no longer touches the ")" of Label1. In "回転", `SpinEx6` at 57 wide cannot show "-360.0", so it becomes 61 wide and starts at x=6, and the "deg" label moves one pixel right. `ComboBox2` needs room for "正立（Portraite）" and "倒立（Landscape）", which the 97-pixel box does not give. Shifting the check boxes 6 pixels left and starting the combo 8 pixels earlier is not enough on its own, so GroupBox4 has to grow from 273 to 284. GroupBox1 shares that right edge and grows to 148, and `kClientWidth` rises from 516 to 527 to match. I leave a comment at each spot saying why it departs from the layout's numbers.

For settings with no place in the layout, the option table is the natural source. Rows now carry a `Place`, and the new `Existing` choice is marked `SettingsMenu`. I will build a "設定(&S)" menu between ファイル and ヘルプ from those rows. A switch becomes a checkable action. A choice becomes a submenu of checkable actions in an exclusive `QActionGroup`, with the item at `row.Default` checked. This breaks the assumption that every option control is a widget. `optionControls_` and `OptionControl` have to become `QObject*`, and `ReadSettings`, and anything else that reads controls through that map, still needs a look so that it handles a `QAction` and a `QActionGroup`. If no row lands in the menu, I hide it rather than show an empty one.

Drag and drop is the subtle part. Setting accept-drops on ListBox1 itself will not do: the list is disabled while it is empty, which is exactly when a user is most likely to drop files on it, and a disabled widget gets no drag events. Qt then hands the drag to the nearest ancestor that accepts drops. So the central widget takes drops, and the window installs itself as that widget's event filter. The filter hands over to `ListBox1DragOver`, which decides from the drop position whether the point is over the list, and to `ListBox1DragDrop`, which takes the URLs. Drops elsewhere in the client area must still be refused.

Other pieces move with this. The form header gains the settings menu member, the drag handlers and `eventFilter`. The test file gains helpers to measure a line edit's text room and to simulate an external drop.

Tests should pin down several things: "-360.0" fits in `SpinEx6`'s text room; ComboBox2's popup is at least as wide as its longest item; Return on a focused button clicks it. They should also check that each `SettingsMenu` row maps to a checkable action or action group with the default checked, and that `ReadSettings` reads it. Finally, files dropped onto an empty, disabled list are accepted, and the option-control check across the table now follows `Place` rather than the old `InWindow` flag.